When a neuron is re-wired, the edge layer redraws its new picture over several frames while the node layer redraws all at once. The frame right after the edit redraws every neuron. The new dendrites then show before the axons that meet them, or the other way round. The node layer should spread its redraw across frames the same way, and the changed nodes and edges should appear on the same frame.

Today the node layer goes through `LayerRasterCache::paint`, which draws every node in one go. The edge layer draws through `paintInSlices`. That function always runs at least one slice: its do-while draws `job_->next` when it is in range and then increments it anyway. Once `next` reaches `items.count`, it swaps the job picture into `picture_`. There is no way to keep a finished picture back, so a sliced node picture would show as soon as its last node is drawn, not when the edges finish.

I am adding a `hold` flag. While it is set, a finished job stays pending and the old picture keeps showing. The caller passes whether the edges are still slicing, so nodes swap in on the frame the edges do. The draw loop also needs guarding: with `hold`, frames keep coming after `next` has reached `count`. Opening a QPainter on the picture and drawing or incrementing past the end on every one of them is wasted work, so the whole painter block is skipped when nothing is left.

Tests should pin down these cases:
- A held, finished job keeps the old picture, and the swap happens on the first call without `hold`.
- No item is drawn twice.
- An empty item list still completes.